When a `SELECT * FROM owners` recordset has already been opened, and a column is then added to `owners` on the same connection, a second `SELECT *` still reports the old field count. The new column cannot be reached by name. Recordsets should always reflect the table's current columns.

The Recordset constructor leases a cached prepared statement from the connection, and the second open reuses the statement prepared for the first. I think the field count is read before the first step. Once the schema changes, sqlite prepares the statement again only inside that first step, so any column count taken earlier still shows the old list, here two columns instead of three. The fix is to set `m_fieldCount` from `sqlite3_column_count(m_lease.stmt)` at the end of the constructor, after the step has run. Dropping the statement cache on every schema change would be heavier and would cost caching for every other query. I still need to check that nothing in the constructor reads the count before that point, and whether an empty result still runs the step.

The test opens `SELECT * FROM owners` in an inner scope and expects two fields, so the statement goes back to the cache. It then adds "since" with `TBFldAdd` and expects an empty error string. It reopens the same SQL and asserts three fields, with `field("since")` null.